The bit-for-bit test comparing the fast image-decimation routines with their plain counterparts draws scaling factors from a fixed list of nine pairs. That list leaves some ratio shapes untried, among them small odd numerators over larger denominators and a near-unity ratio like seven-eighths. A divergence in those cases could go unnoticed. The test should also cover these ratios so the fast paths stay pinned to the reference.

The test MatchesPlainRoutinesBitForBit runs 1200 rounds. Each round picks a routine from the table and random source parameters. It then picks horizontal and vertical factors, as destination and source pairs, from a table of nine entries, using rng() % 9. The comment says whole 64ths and halves reach the shuffle forms and the other factors hit the fallbacks. The fallback set is thin today: 3/4, 5/7, 1/3 and 32/33. I want more of it covered, namely 3/7 and 5/11, which are odd reductions well below one half, and 7/8, which sits close to one.

I add three pairs, bringing the table to twelve. The two modulo draws for fx and fy must then use 12 in place of 9, or the new entries would never be chosen. Deriving the count from the array size would avoid that mismatch, but the literal keeps the style of the current code, so I only update both sites. The existing cols/rows < 1 skip still covers small images under the new ratios. The fixed seed keeps the run deterministic, although the sequence of picks changes.